Saving the captured window as a JPEG makes extra full-size copies of the image: one when an empty image first hands out its canvas, and another before the JPEG conversion. Large captures should save without these redundant copies of the pixel data.

When `TImage::Canvas()` finds no graphic, it builds a stack `TBitmap` of `FWidth` by `FHeight` and fills it white. It then passes it to `FPicture->SetGraphic`, which copies it into the picture. I can create the bitmap in place instead: ask `FPicture->Bitmap()` for the picture's bitmap and `SetSize` it to `FWidth` by `FHeight`. I am relying on a size change filling the new pixels with white, so I still need to confirm that, and that `Bitmap()` creates a `TBitmap` when the picture has none. The later `dynamic_cast` and the `EInvalidOperation` for a non-bitmap graphic stay as they are.

In `Button1Click` the intermediate `copy` bitmap is pointless, because `TJPEGImage::Assign` keeps its own copy. So I assign the picture's bitmap directly and remove the `copy` and its `reset`. A test should check that a fresh image's canvas is `FWidth` by `FHeight` and entirely white. It should also check that a non-bitmap picture still throws.